When a Code 39 or Extended Code 39 text fails to encode, the encoder reports only that it was refused or unencodable, never why. Callers cannot tell an empty or too-short text from a character with no pattern, a wrong check character or an impossible aspect setting, so they cannot give a useful message. I want every Code 39 failure, in the encoder and in the input rules, to carry a specific reason. The Code 39 encoders should also take the same arguments as the other symbologies, so all of them can be driven the same way.

Today `DrawCode39` returns a bare `EncodeOutcome`. It returns Refused when framing or check verification fails, Unencodable for a bad aspect or a character with no value, and Unencodable again when the sequence builder reports `failed()`. The rules it calls, `RuleCode39Frame` and `RuleCode39Check`, return integer codes compared against `Accepted`, and `RuleFullAsciiCharacters` in the extended encoder does the same. Whatever distinction those codes make is thrown away at the encoder boundary. `EncodeCode39Extended` also lacks the `TextCompletion&` parameter that `EncodeCode39` takes, so the two cannot share one signature.

The fix is to let the result carry a reason. I will return an `EncodeResult` built as `Refused(reason)`, `Unencodable(reason)` or `Drawn(out.refusal())`, and make the rules return a `Refusal` value instead of an int. The other encoders are moving to the same shape: Code 11, JAN and ITF/STF now return `EncodeResult`, take `TextCompletion&`, and report `ImpossibleGeometry`, `NoPattern`, `WrongLength` or `NotADigit`. I want Code 39 to match. I could have kept the integer rule codes and mapped them at the encoder, but a single enum used by both rules and encoders removes that translation and the `ValidationResult.h` dependency. The check step also becomes explicit. I run the frame rule, and only if it passes do I run the check rule, so the first refusal is the one reported.

I am bringing the Code 39 rule bodies into this file next to `Code39Value`, so the `Code39Check.h` include goes. Whether that header and its source can then be deleted still needs a look. `RuleCode39Frame` prepends a missing start star and appends a missing stop star. A lone `*` gets a second star rather than standing for both ends. It then refuses any inner character that has no value or equals the star's value, 43, which I name `StarValue` instead of leaving a bare number. Empty text is `WrongLength`. A text that frames to only two characters, for example a lone star, is also `WrongLength`.

`RuleCode39Check` puts the check position at the last character when adding and at the one before the stop star when verifying. If that position is below 1, it returns `WrongLength` when adding and `WrongCheckCharacter` when verifying. Inner characters with no value or a star value are `NoPattern`. When adding, the closing star becomes the computed check character and a new star is appended. When verifying, the typed check character is upper-cased before comparing, because the encoder draws lower case as capitals. A lower-case check letter should therefore pass.

For the input layer I am adding `AcceptCode39`, which frames the text and then checks it only when `checkRule` is set. I am also adding `AcceptCode39Extended`, which passes a full-ASCII refusal through and, when adding to a non-empty text, appends `Code39ExtendedCheckCharacter`. Both take `RuleInput&`, like the Code 11 and JAN acceptors. The header declarations need updating, and so do whatever table or dispatcher points at these functions and the encoders. Every caller that compared against `EncodeOutcome::Built` must move to `built()`. `EncodeCode39` still sets `completion.upperCase` only when the draw succeeded and the text had lower case.

Tests should pin the exact reasons, not just pass or fail. Empty text and a lone `*` should give `WrongLength`. An embedded star or an unmapped character should give `NoPattern`. A wrong check character should give `WrongCheckCharacter`, and a lower-case correct one should be accepted. With check off, a bad aspect should give `ImpossibleGeometry`. Extended text with a non-ASCII byte should get the full-ASCII refusal. Adding should produce the expected check character followed by a star. A sequence builder overflow should come back through `Drawn` with the builder's own refusal.